The ailment range (the first ailment status effect and the number of ailments) is hard-coded separately in many battle and menu files, either as the literal values or as local copies. Consolidate it into one shared definition, taken from the status-effect enum, so the places that use it cannot drift apart.

In this file, DrawAilmentDescription guards the index against battlemenu::AILMENT_COUNT and converts it to an effect by adding battlemenu::FIRST_AILMENT_EFFECT. These are literals (14 and 5) in the battle-menu header. Elsewhere there are local kAilmentCount, kFirstAilment and kFirstAilmentBit copies in random-ailment rolls, start-of-battle effects, hit effects and both ailment toggle grids. One of them is already written as EFFECT_POISON. I will define FIRST_AILMENT_EFFECT and AILMENT_COUNT once, next to the StatusEffect enum. The count comes from EFFECT_TARGETED - EFFECT_POISON + 1, which keeps the range tied to the enum instead of the battle menu.

Here the change is to drop the battlemenu:: qualifier. The battle-menu header then includes the party services header, so this file probably still compiles. The guard, the durationTexts index and the AilmentNameTable index keep the same meaning. The other users need the same swap, and their local constants must be deleted so they do not drift from the shared ones. A test should check that the shared values still equal 5 and 14. It should also check that the toggled option bits and random ailment rolls are unchanged.